The morphological analyser can give a reading's normal form, but it cannot give any other form of the same word. For example, it cannot turn "Ивановой" into "Иванов" or "Иванова", or "столами" into "столу". Callers need every form of a reading's lexeme, each with its tag. This includes words guessed from their ending, so that names and words can be inflected into whatever case or gender is wanted.

Today ParadigmTable::normal_form strips the prefix and suffix of the given form from the word to get the stem. It then always attaches the prefix and suffix of form 0. Everything it needs to build any other form is already present; only the target index is hardwired to 0. So I generalise it into form_word, which takes a target form, and keep normal_form as an inline wrapper that passes 0. The stem-stripping stays the same, including its guards: it removes the prefix only when the word starts with it, and the suffix only when what remains after the prefix is long enough and ends with it. A lexeme walk also needs to know how many forms a paradigm has, so the header needs a form_count accessor.

A candidate currently forgets which form it matched, so the analyser has to carry the form index and a known flag through Candidate and Parse. The dictionary, prefix and suffix guessers each fill these in. Readings outside the tables, such as numbers, stay at -1 and should give an empty lexeme. The test should cover both dictionary words and a guessed surname like "Пупкиной", cross-gender forms, and the empty result for "2024".